When a document is given a printer by name and the print server lists that printer but does not answer for its attributes (refused or cut short), PrinterName succeeds as if nothing were wrong. The call should fail with the printer error, naming the server and what it answered, and the document should keep the page it had.

Today PrinterName sets the new printer on the page and calls SelectDocPrinter. Only when that fails does it restore the kept page. Then it throws kErrorPrinter if CurrentPrintSystem().failure() has words, or returns -2. If SelectDocPrinter succeeds because the server lists the printer, the code never asks whether the printer's capabilities could be had. So a server that floods or refuses the attributes answer lets the call go through. The document then holds a printer whose papers are unknown.

I keep the result of SelectDocPrinter in `installed`. I enter the failure check when the printer is not installed or when CurrentPrintSystem().capabilities(*priName) comes back empty. Inside it, a non-empty failure() restores the kept page and throws. After that, a printer that is simply not installed still restores the page and returns -2, as before. A printer that is listed but has no capabilities and no recorded failure carries on. I check failure() before treating it as an error so that such a printer does not start refusing. A test should point PrinterName at a scheduler that floods only the printer-attributes answer and expect error 482. It should check that the message names the socket and what the server answered, and that the document keeps its earlier printer.